Several test files for the metering code each carry their own private copy of the same record-building helpers. These include a function that fills a ValueStruct from title, unit, text, prefix and postfix, a flag builder, and a UTC time parser. They also repeat the Q_DECLARE_METATYPE declarations for ValueStruct, FlagStruct and their vectors. The copies have already drifted: one time parser expects milliseconds and another does not, and the flag builders take different arguments. These builders and declarations should live in one shared place for all tests, so a change to the record types is made once and the copies cannot drift further.

In the model test file today there is an anonymous-namespace `reading(titleId, edId, val, prefix, postfix)` that fills every field of a ValueStruct. It is used to build the data rows for valueToJson and valueFromJson and the vector in valueArrayRoundTrip. The file also declares `Q_DECLARE_METATYPE(ValueStruct)` and `Q_DECLARE_METATYPE(FlagStruct)` at file scope, because the data-driven tests pass ValueStruct through `QTest::addColumn`. The texts test repeats that same `reading` word for word. The storage test has an equivalent `value` with defaulted prefix/postfix, a `flag(code, prefix, postfix)` and a `utc` that parses "yyyy-MM-dd HH:mm:ss". The devval test has its own `flag(code, input)` and a `utc` that parses with ".zzz" milliseconds.

The underlying problem is duplication, and it has started to diverge. The metatype declarations are the more fragile part. Each translation unit re-declares them, and if any shared header later declared them too, the duplicate specialisations would break the build. I want a single shared test header that every one of these files includes. It would hold a `TestRecords` namespace with `reading`, `flag` and `utc`, plus the metatype declarations for ValueStruct, FlagStruct and the QVector forms. Each test then includes it and calls `TestRecords::reading(...)` and the others by their qualified names.

I could keep local wrappers that forward to the shared helpers. That would keep call sites short, but it would also keep a second name for the same thing, and that is the drift I am removing. So in the model file I drop the local `reading` and qualify every call. The devval test keeps its `count` helper, because it carries its own meaning: a pulse count on one input, title 57 by default. It just becomes a one-line call to `TestRecords::reading(titleId, 0, val, input, postfix)`. That file's local `reading` returns a QString, is unrelated, and stays. The storage test's `value(1, 1, val)` relies on default prefix and postfix, so the shared `reading` has to default those two to zero. The devval test's `devtest::writeFile` call also moves to a shared `TestFiles::write`. That needs checking in the same header or its companion.

The edge cases mostly concern `utc`. One copy expects milliseconds and the other does not, so the shared version has to accept both "yyyy-MM-dd HH:mm:ss" and "yyyy-MM-dd HH:mm:ss.zzz". The devval boundary rows depend on the millisecond inputs, such as "12:05:00.001" against a 300 s limit and "11:59:59.999" for six months back. If the shared parser drops the milliseconds, those rows silently get the wrong timestamps. So the shared helper probably tries the millisecond format first and falls back to whole seconds. `flag` has a similar mismatch: the storage copy takes (code, prefix, postfix) with defaults, while devval passes (code, input) as a prefix. A signature of code, prefix = 0, postfix = 0 serves both.

Beyond these files, I still need to look for any other test that declares the same metatypes or defines its own `reading`/`flag`/`utc`. Once the shared header declares the metatypes, a leftover local declaration would probably fail to compile. The test build also has to put the shared header directory on the include path, which I should check for every test target.

The existing tests stay the pin. The JSON rows, such as `{"edId":2,"postfixNum":1,"prefixNum":0,"titleId":2,"val":"1234.56"}`, and the extreme rows with 65535 and -2147483648 must still produce identical output through the shared builder. The devval time-limit rows check that the millisecond-capable `utc` parses exactly, and the round-trip check confirms that vectors of shared-built values still compare equal.